The help text's Files section lists the input table as an aligned name-and-description entry, but crams every output into one run-on sentence. Nothing says which file holds the results or what PERVDAT is for. The outputs should read in the same style, naming the report.

Right now the Files section gives WAGBPROP.DAT a proper entry. The name sits in its own column and the description is indented beside it, explaining where the B-series tables are read from. The eight output files follow as a single sentence that only says they are written in the working directory. A user looking for the run's results can't tell that Korvanti.SON is the one to open. PERVDAT, which has no extension, gives no hint that it feeds the drawing generator.

I'll make Korvanti.SON its own entry, described as the result report, in the same column layout as WAGBPROP.DAT. The other outputs go in that entry's description as files written alongside it, with PERVDAT tagged for the drawing generator. I'm not giving every file its own line, because most of them need no explanation and the section would bloat. The continuation lines must line up with the description column. Any test that compares the help text verbatim probably needs updating, and that still needs a look.